Skinned buttons still register as a window's default button through the older per-scope default-button filter. The stock windows for loading and unloading stock now keep their default button through the shared UI default-button object. A skinned button set as default therefore ends up in a mechanism the window no longer uses. Marking or unmarking a skinned button as default, and asking whether it is the default, should go through the same shared mechanism the windows now use.

Today setDefault asks DefaultButtonFilter::forButton for a filter. When none exists it returns quietly, so the request is lost. When one exists it sets or clears the filter's default button. isDefault finds the scope through DefaultButtonFilter::scopeOf and looks for a direct child filter named "DefaultButtonFilter". The stock load and unload windows now reach their default through their window life object, for example by clearing it in Form_Load. A skinned button talking to the old filter would no longer line up with that.

I'll switch to ui::DefaultButton. setDefault uses ui::DefaultButton::of(*this), which always yields an instance, so the early return goes away. It registers the button with a callback that invokes our own click(), so the skinned button is clicked the same way the user would click it. When unmarking, it clears only if this button is the current one, so a different default is left alone. isDefault must not create an instance. It finds the window with windowOf and looks for an existing direct-child DefaultButton, then compares button().

A test should cover several cases:
- setting a skinned button as default makes isDefault true;
- unsetting a button that is not the current default leaves the other button in place;
- isDefault on a window with no default object returns false.